In sanitizer builds the posting-block pool still keeps given-back blocks on its free lists and hands them out again. A use-after-free of a posting block then goes unnoticed until the index is destroyed. Sanitizer builds should return each block to malloc as soon as it is given back, so the sanitizer sees every misuse. The tests have to hold in both kinds of build.

Today `take` checks the free list for the size first and falls to `small_allocate` only when that list is empty. `give` always pushes the block onto `free_`, even when `kCarve` is false. In sanitizer builds blocks sit on the free lists until `release_all` drains them. Reuse therefore hides dangling pointers. So when `kCarve` is false, I route `take` straight to `small_allocate` and `give` straight to `small_release`. The free lists stay empty in that build, and the draining loop in `release_all` can go. I also add a size check in `take`, since sanitizer builds hand the size straight to malloc. With the free lists no longer carrying state in that build, the move constructor can simply defer to move assignment.

The tests rely on free-list behaviour. The block-reuse test expects `take` to return the block just given back. That only holds when `detail::kKeepBlocks` is true, so I guard that expectation. The writes to the block and the disjointness checks still run in both builds. The move test gives a block back and expects the moved-to pool to have it. In a sanitizer build nothing is kept, so I skip that test with a reason rather than weaken it.